In JsonReporter::document, the first statement that builds the JSON string is wrapped so each line breaks in the middle of a key/value pair. Rewrap it so every continuation line starts with its own key. That makes the fields easier to scan and matches how the files/bytes block below it is laid out. Output must not change.

The statement in document() joins the command, verdict and exit fields into one string. Right now the line breaks fall after a key or in the middle of a concatenation. So "verdict" sits at the end of the first line with its value on the next, and "exit" is split the same way. The counted_ branch just below already starts each continuation with the separator and key, like ", \"bytes\": ". I want this statement to follow that same pattern, so each field reads as one unit per line.

This is purely about formatting. The same pieces join in the same order, so the JSON is byte-for-byte identical and nothing else needs to change. The existing tests on the document output should still pass as they are. If any test pins the exact key order and spacing of the command/verdict/exit prefix, that is the one to confirm stays unchanged.